Painting a skinned window can call back into application code. BeginPaint passes frame and erase messages on, and child controls run their own paint handlers. If that application code frees the control or its skin adapter partway through, our paint handlers keep using the dead object afterwards. They read Handle, run the frame paint, or pass update-done to children. The result is a crash, or a paint run on freed memory. Each paint path should notice that the adapter or control is gone after such a callback. It should then stop touching that object, but still balance BeginPaint with EndPaint on the right window.

Today RouteErasePaint paints the client picture and then the frame, with no check in between. That client paint includes children and application paints. PaintContainerClient calls PaintChildControls and then PassUpdateDoneToChildren on the same control. TvlStaticWnd's WM_PAINT calls BeginPaint(Handle), then PaintStatic, then EndPaint(Handle). Every one of these reads a member after a point where application code may have run. If the adapter was destroyed, Handle is read from freed memory and the frame or update-done step works on a dead object. The same pattern shows up in the group box, tab control, page, sizer, container, trans panel and toolbar adapters.

I'll use vcl::TGuarded, which appears to be a weak reference that turns false when its object is freed. At each risky point I take one on `this` or on the control, and after the callback I run the dependent step only if the guard is still set. I also copy Handle into a local HWND before BeginPaint, so EndPaint always goes to the same window even when the adapter is gone. In TvlLinkWnd and the toolbar's lock path, nothing of ours runs between BeginPaint and EndPaint, so there I only need the local HWND and no guard. I could have blocked application code during paint, or delayed frees until painting ends. Both would change behaviour the application depends on. A guard is local and cheap.

There are two edge cases. In PaintContainerClient either the control or the adapter may die, so I guard the control, since PassUpdateDoneToChildren uses it. In RouteErasePaint the frame belongs to the adapter, so the guard goes on the adapter. The Panel and ToolBar members elsewhere become guarded pointers read through Get(). A test should free the owner control from a child's OnPaint. It should then check that nothing runs on the freed adapter and that EndPaint still happens.